When a name is not valid UTF-8, ToUtf8 treats it as Latin-1 and turns bytes 0x80..0x9F into invisible C1 controls. A browser showing a page declared ISO-8859-1 displays those bytes as Windows-1252 characters, such as the euro sign and ™. The converted text should match what the page shows.

Today ToUtf8 returns well-formed UTF-8 unchanged. Anything else goes byte by byte through AppendUtf8, with each byte used directly as its code point. For 0xA0..0xFF that matches what a browser shows, but 0x80..0x9F come out as C1 controls. Text scraped from an ISO-8859-1 page then differs from what a reader sees, for example 0x80 where the page shows €. I plan to map just that 32-byte range through a fixed Windows-1252 table. I want to keep the existing Latin-1 path and not switch to a general code-page conversion, because everything outside that range is already correct. The five bytes Windows-1252 leaves unassigned stay as the C1 control with the same number.

The header comment on ToUtf8 needs updating to describe this. The test should cover 0x80 → €, 0x99 → ™, 0xE9 unchanged as é, and 0x81 staying U+0081.